The device sign-in test that checks a sign-out or app exit wakes the real pause between token polls does not prove what it claims. It fires the wake as soon as the first token request arrives. At that moment the sign-in thread has not yet begun its pause, so a wake that comes early is simply seen when the pause starts. The test passes whether or not a sleeping pause can actually be woken. The test should deliver the wake only once the sign-in thread is really asleep in that pause, so that it fails if the wake cannot reach a sleeping thread.

Today the test replaces `site.on_token` with a handler that fulfils a promise on the first attempt and answers "authorization_pending". The test thread waits on that promise, then calls `sign_out` or triggers the exit. That only orders the wake after the server got the first request. The sign-in thread may still be parsing the reply or about to enter the sleep. If the stop is already raised when the pause starts, the pause returns at once, and the wake path that interrupts a sleep is never exercised.

I want two facts before waking. The first is which thread takes the pause. The second is that this thread is actually blocked. For the first, I wrap `env.sleep`, capturing the default `real` sleep. When `site.token_requests` is 1, the wrapper publishes `::gettid()` through a promise and then calls the real sleep with the same length and `wake`. For the second, nothing signals "now sleeping", so I poll `/proc/self/task/<tid>/syscall`. Its first field is the syscall number the thread is blocked in. I wait until that number is `SYS_poll` or `SYS_ppoll`, checking each millisecond for up to 60,000 tries.

This assumes the real sleep blocks in poll or ppoll; I should confirm that in the sleep implementation. If it used a futex or nanosleep instead, the helper would time out and return false. I turn that timeout into `ASSERT_TRUE` with the message "the sign-in never began its pause", so a hang becomes a clear failure.

This is Linux-only, so I need `<fstream>`, `<thread>`, `<unistd.h>` and `<sys/syscall.h>`. The `on_token` handler goes back to always answering pending. The test should then pin down the following: with the wake delivered only after the thread sleeps in poll, both `Wake::SignOut` and the exit path end the sign-in promptly.